Every trained tree-based model (decision tree, random forest, extra trees, gradient boosting, EBM, quantile GB, quantile forest) repeats the same boilerplate to wrap itself for serialization and to read back and validate its record. I want that shared in one place, so the models stay uniform and new learners don't copy-paste it.

Today each model's to_serializable builds a SerializableModel from *this and wraps it in make_unique, and the files pull in model_file.h just for that. Several from_json functions also repeat the same steps: default-construct the record, read it through the field table, call inconsistency(), and raise json::invalid_model with a per-model prefix. The decision-tree file only needs the wrapping part. I plan a small learner/record_io.h with a serializable_copy template for wrapping and a read_consistent_record helper for the read-and-validate path. Each file then includes that header instead of model_file.h. It is a narrower dependency than the full model-file header.

The risk is in the error text. The prefixes "EBM: ", "GradientBoosting: " and "QuantileGB: " are currently built by hand in each from_json. The helper has to produce the same messages, maybe by taking the prefix from the type or from the field table. I need to check how the record names the model. The decision-tree file may still rely on something that model_file.h provided only indirectly, so I have to confirm it builds with just the new include. A test should round-trip each model through to_serializable. It should also feed an inconsistent record to from_json and check that the exception text keeps its model prefix.